When a retail barcode such as an EAN-13 is scanned, the result screen only shows the generic code-result page while it waits for product data. The user should see the product layout straight away, with an empty product card where the details will go, not the plain code rows.

Right now a scanned retail barcode opens the result screen, and the test only checks that page:/code-result is shown. The test name, "waits for its product view", describes that: the screen sits on the generic layout until product information arrives. That placeholder is weak. The code screen shows resultRows for a barcode that is really a product, and when the data lands the layout probably jumps. I want the screen to decide from the symbology and data source alone that this is a product scan. It should show productContents with an emptyProductCard right away and keep resultRows hidden.

I could keep the generic page and swap it later. But a product-first layout with an empty card keeps the structure stable. The test should pin all three conditions for an EAN-13 scan: productContents and emptyProductCard are both shown, and resultRows is not visible. The product screen tests also gain screenshots scrolled to the end of resultScroll. That probably helps review the lower sections of the product layouts, such as the scores and offers.